Two behaviours in the page writer's step queue are easy to misread and are not written down. Finished steps are released in the caller's thread. A caller blocked on a full queue resumes only once half of it is drained. The include list is also out of order. Readers should be able to see this intent without tracing the threads.

In PageWriter::Impl::Add, under the lock, the completed steps in done are swapped into the local drawn. After changed.notify_all() the function returns, and drawn goes out of scope there. So whatever those steps hold is destroyed in the thread that called Add, not in the worker that ran Run. That is probably deliberate, since the caller most likely built those resources. It looks accidental, though, and a later "cleanup" could move the release into Run. In Run, wake is set only when the waiting size equals StepsWaiting / 2 after a pop. A reader could take that for an off-by-one rather than hysteresis for a blocked Add.

A short comment at each spot records the intent where it matters. I am also moving system_error ahead of vector so the standard headers sort. Behaviour does not change, so no new test is needed. A normal build and the existing tests should still pass.